In SimulateRoomYears, the per-hour weather pointer table is rebuilt for every hour of the simulated year. That is a heap allocation per hour on the hot path of a year-long room simulation. The work should be hoisted so the hourly step does no allocation, with results unchanged.

Right now the vector of `const WeatherHour*` named `wx`, sized to `rooms.size()`, is constructed inside the `h` loop. It lives inside the day and month loops too, so it is allocated, zero-filled and freed once per simulated hour. Its size only depends on `rooms`, which does not change during the run, so I can declare it once before the month loop, next to `line`. I am not switching to a fixed array. The room count is a runtime value, and a vector reused across hours already removes the allocation.

The catch is that a fresh vector starts all null, and a reused one keeps last hour's pointers. The inner loop skips lanes that are not `live`, so a slot that goes dead keeps a stale pointer from an earlier hour instead of null. I still need to check how `wx` is read after the fill. If every read is guarded by `live`, as it probably is, the output is unchanged. If not, I must clear the slot for dead lanes. A test should compare hourly results against the current code for a batch where some rooms finish early.